The phone book editor is wired to the whole phone session, which today reaches it through a program-wide global. The session is being split so that the link to the phone stands apart from the phone books read from it. The editor only works on contacts: it reads the current book, checks a name is free, saves and deletes entries, and checks the data was read. It should depend on the phone books and be handed them by whoever owns them. That way it can be built in tests and in the dialog without the global, and its behaviour does not change.

Right now CPhoneBookEditor keeps a CPhoneSession& called m_session. Every call it makes through that reference is about contacts, not the link. Current, Select, CheckName, IsCurrentModified, CommitCurrent, AddUser and DeleteUser all call GetCurrentBook. Save calls SaveContact with m_nCurrent, DeleteUser calls DeleteContact, and AddUser first asks CheckDataRead. The dialog builds the editor from *g_pPhoneSession. So the editor is tied to the global and to a class that is losing its book operations.

That split is what drives this. The session now lives on the link side, and the book work (loading a memory, the current book, saving and deleting a contact, checking the data was read) belongs to CPhoneBooks. The dialog already takes a CPhoneBooks& and passes it to its list and its editor. The editor should hold the same object. Its constructor becomes CPhoneBookEditor(CPhoneBooks& books, bool nokia), the member becomes m_books, and each call above goes through it with the same name and arguments.

The code suggests two other ways. I could keep the session and reach the books through it, but that keeps the editor dependent on the link for no reason. I could also hand the editor a single CContactBook, but that fails on two counts. The current book changes when the memory box switches between phone and SIM, so a stored book would go stale. And saving or deleting has to reach the phone, which a bare book cannot do. Holding the books object and asking it for GetCurrentBook on each call keeps the present behaviour, where the current book is looked up fresh every time.

The edge cases stay as they are. GetCurrentBook can still return null, and each caller keeps its check. Current and Select return null or false, CheckName skips the free-name test, CommitCurrent and AddUser return early, with AddUser returning -1, and DeleteUser returns FALSE. AddUser still returns -1 before touching the book when CheckDataRead fails. DeleteUser still removes the entry from the book only when DeleteContact succeeds. The Nokia flag and TakesKind are unaffected. The message texts in CheckName are unchanged. Save still wraps the store-and-save step in the wait cursor and clears m_bNewContact afterwards.

Alongside this, the header swaps its include to phonebook/PhoneBooks.h and changes the constructor and member. The dialog's constructors take CPhoneBooks& and pass it through, and the view that owns them is handed the books and the SMS engine. Other places that build an editor or reach g_pPhoneSession for book work probably need a look. The tests that used the global and CPhoneSession::MemoryPhone now go through books() and phone::Memory.

A test should build an editor over a books object with a scripted session. It should check that Save and DeleteUser reach the phone through SaveContact and DeleteContact and update the book: a deleted entry is gone only when the delete succeeded. It should pin that AddUser returns -1 when the data has not been read. It should check that CheckName refuses a name already in the current book and accepts a free one. And it should confirm that switching the current memory is seen by the editor on its next call, with no stale book left behind.